When the pitch shift setting changes while audio is playing, the new setting does not sound the same as choosing it from the start. After a change, a steady tone can come out several dB quieter than it does when the setting is chosen directly: about 8 dB quieter, going from -12 to +12 semitones or back. How much quieter depends on when the change happens. Later transients can also land hundreds of samples away from their proper time. Any setting should give the same level, pitch and latency however it was reached, and the change itself should not click.

Today each synthesised bin keeps a running phase, sumPhase. Every hop it advances by the shifted frequency over eight, and apart from the real bins it is never tied back to the analysis. The double-precision reference in the tests does the same: it moves magnitudes and shifted frequencies onto their target bins, then accumulates sumPhase per target. synthesiseBins in the kernel set advances sumPhase by frequency/8 and builds the (re, im) pair from it. While the ratio stays fixed, the bins of one partial drift together and keep their relations. After a ratio change, though, the target bins of a partial inherit phases built up under a different mapping. They end up out of phase with one another, by an amount that depends on where the frames met the tone when the change came. The partial then partly cancels itself. That explains a level loss that varies with change time, and a burst centre that shifts.

I could reset sumPhase whenever the ratio changes, but that only fixes this one case. Onsets have the same problem, and a hard reset would break continuity and risk a click. The better fix is phase locking in the source bins. Each bin's candidate phase is its running phase advanced by ratio · frequency / 8. I take that candidate relative to the bin's analysis phase, as an offset. Each bin then adopts the offset of the loudest bin within two of it, which is the width of the Hann main lobe. The bins of a partial keep the relations the analysis found, whatever their running phases were, and the peak still carries phase continuity from frame to frame. At ratio 1 every offset is 0, so running phases equal analysis phases.

Because running phase now lives per source bin, the mapping to targets has to carry phase instead of frequency. A source bin moving k − target bins gets half a turn for each bin moved. I take this to be the alternating sign across a Hann lobe's bins, and I still want to check that against the window convention. The kernel can take this as a precomputed halfTurns table at shiftRatio, with a zero table where it is not needed. So synthesiseBins becomes a plain polar-to-pair conversion from magnitude, phase and half turns. A separate lockPhases kernel takes magnitude, frequency, analysis phase, ratio, offsets and running phase. Locking reads two bins either side, so the magnitude and offset arrays need margins. The magnitude margins must be zero, so edge bins never lock to something outside the range. The state arrays, reset(), and a record of the last frame's ratio all need updating, and every kernel set has to implement the new pair.

The tie rule needs care, because the reference and all kernels must agree exactly. When magnitudes are equal, the bin itself wins, then the nearer neighbour, then the lower one. Scanning the offsets −1, 1, −2, 2 with a strict greater-than gives that order. The real bins 0 and n/2 have no running phase. Their sign is their phase, so before and after locking their running phase is just the analysis phase. The existing rule where a real bin that alone feeds its own target keeps its sign stays in place.

The kernel test should use magnitudes with plateaus, built from pairs of equal values, so that the tie rules show. It should also check the first and last bins against zero margins. The expected value is the analysis phase plus the wrapped offset of the loudest neighbour. Results should be compared modulo a turn and must stay within half a turn. Synthesis is checked separately, with half turns on every third bin. The reference model is rewritten the same way, so the noise comparison still measures the real thing.

The behavioural test pins down the complaint itself. It covers changes to and from ±12 semitones, from -12, -5, 0 and 7, at two change times whose frame alignments differ. For each, the steady level must be within 0.5 dB of the direct setting, and the pitch within 0.5 cent. A later Hann-shaped burst must be centred at the latency within a sample. No sample step in the three latencies after the change may exceed that of a steady tone at the larger of the two peaks and frequencies.